A station writes its CSV log with a field-quoting rule: a field with a comma, a quote or a line break is wrapped in quotes, inner quotes are doubled, and line breaks become spaces. That rule lives in a private helper in the station log's source file, so other code cannot use it. The upcoming ledger report has a `--csv` output and needs to quote its fields exactly the way the station log does.

Today `quoted` is a free function in an anonymous part of the station log's source file, and only `TStationLog::FormatRow` calls it. It leaves a field untouched unless the field contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the field in quotes, doubles each inner quote, and turns CR and LF into spaces, so a row always stays on one physical line. The ledger report's `--csv` mode will write one row per ID, gaps included. I want those rows to use exactly the same rule, so both files read the same way and `SplitRow` can parse either. Copying the helper into the report code would let the two copies drift apart.

So I am moving the body unchanged into a public static, `TStationLog::CsvField`, declared in the header next to `FormatRow` and `SplitRow`. `FormatRow` will call it, and the report code can call it too. The behaviour stays the same, including the silent flattening of line breaks. A test should check that a plain field comes back unchanged, that a comma or quote gets quoted with the quote doubled, and that a newline becomes a space inside quotes. It should also check that `SplitRow` recovers the fields that `FormatRow` wrote.